Loading a large dataset into an empty store is slower than it needs to be. Each write copies every point into a separate per-point list before storage sees it. The spatial grid for a first bulk write is only built after storage has finished writing and forcing the files. Callers whose points arrive in several batches must first merge them into one batch.

I want `append_points` to also accept several batches, written in order as one all-or-nothing call with consecutive ids, and I want large first loads to avoid the extra copy and the serial grid build.

Today `write_batch` takes a single `PointBatch` and a chunk size. For each chunk it builds a `std::vector<PendingPoint>` of lat, lon and text and hands that to `storage_->write_points`. Only after the storage lock is released does `add_to_grid` run. For a first write (`first == 0`) with more than `kGridBulkBuildAbove` points it collects `SlotPoint`s and calls `install_grid`. Otherwise it inserts the points into `grid_` one by one. So the grid build for a big initial load runs strictly after the write and its flushes. A caller holding several batches has to concatenate them first, and that copies everything once more.

The plan is to make `write_batch` work on a `std::span<const PointBatch>` with an optional chunk size, where nothing means a single chunk of everything. `insert_batch` keeps `kPointChunk`. Both `append_points` overloads pass nothing, so the single-batch case keeps its old `max(size, 1)` chunk. A small helper, `for_each_piece`, walks a global range [from, to) across the parts and yields per-part subranges. Slot numbering for the grid, index updates and chunking all go through it. Each chunk becomes a list of `PointRun`s from `PointBatch::run`, which are views over the batch's own buffers. Storage then copies straight from the caller's memory. The storage and record-store side has to accept runs for this to work, and the header grows the new overload, `run`, and a geometric `reserve`.

For the grid I start the build on a `std::jthread` as soon as I know it is a first write above the threshold. That happens right after `next_slot()` returns 0, inside the storage lock. It reads only the caller's batches, never storage, so it can overlap the writes and fsyncs. I wrap this in a `GridBuild` class held in a `std::optional` and emplaced in place. If starting a thread throws `system_error`, the grid is built synchronously at install time. `bad_alloc` during the build becomes an ENOMEM error rather than escaping the thread. The `jthread` member must come last so that destruction joins before `result_` goes away. I split `put_grid` out of `install_grid` so the prebuilt grid can be swapped in under `grid_mutex_` the same way.

The prebuilt grid covers all `total` points, so I install it only when `kept == total`. After a partial failure the handle must serve exactly what stayed stored. In that case I fall back to `add_to_grid(parts, kept, first)`, which may still do its own bulk build for the kept prefix. The discarded build is joined when `built` goes out of scope. A chunk can also span part boundaries, and `kept` is a global count, so index updates must number slots as `first` plus a running base, not per part.

Other edge cases: empty parts or a zero total must not loop or start a thread. Since `total > kGridBulkBuildAbove` is required, no thread starts then. Text-length and coordinate checks must still reject the whole call before the write lock is taken. An error during grid insertion in the incremental path must stop further inserts, which `st` in the loop condition handles.

Tests should pin down several things. Appending several batches returns a first id with contiguous ids following it. Texts and coordinates read back correctly across part boundaries, including a chunk that straddles them via `append_points`. A first bulk load above the threshold answers spatial queries the same as an incremental one. A write failing partway leaves the grid and indexes matching only the kept points. Empty batches and empty spans are accepted harmlessly.